The hostile-import test starts the real program and waits on it with fixed timeouts: 20 seconds to start, up to 120 seconds for the import's end to appear in the log, and 20 seconds to finish after being killed. On slow or sanitizer-instrumented builds these limits can run out before the program is done, so the test fails for reasons that have nothing to do with the import. The file also keeps its own private check for an AddressSanitizer build. Its waits should stretch the same way as the rest of the suite's, with that knowledge kept in one shared place.

Today the test starts the program with QProcess, asserts waitForStarted(20000), then polls the `*.nxlog` file every 50 ms until it contains "TMainForm.ImportFromFile ", the deadline of 120000 ms expires, or the process stops running. At the end it kills the program and calls waitForFinished(20000) without checking the result. Every one of these numbers is fixed. Under AddressSanitizer or on a loaded machine, start-up and the import run several times slower, and the limits become a source of spurious failures. The file also carries a hand-written `kSanitized` block that detects an ASan build through `__SANITIZE_ADDRESS__` or `__has_feature`, the kind of logic that probably exists in other test files too.

I will include the shared `common/WaitFor.h` and pass each limit through one scaling helper, `WaitLimit`, keeping the current numbers as the nominal values. Then the factor for slow builds lives in one place, and the other test files I'm touching (startup, console runner, update check, video-info extraction) use the same helper. I considered just raising the numbers here, or keeping the local `kSanitized` and branching on it. Both would leave the suite with a different ad-hoc rule in every file, so I drop the local sanitizer block. I still need to check that nothing else in this file relies on `kSanitized`, or that any such use now comes from the shared header.

A longer limit costs nothing when the test passes. The log loop already leaves as soon as the line appears or the process dies, and a kill normally finishes quickly, so only a real hang waits longer. The assertions on the logged refusal messages stay as they are. The test itself pins down the behaviour: it should pass unchanged on normal builds and stop timing out on sanitized ones.